The climate-import dialog builds its list of layout radio buttons by hand, duplicating the shared radio-group helper. It should build that list through the helper so all radio groups behave alike. A test should confirm every layout appears, the first is checked, and clicking selects.

Today AddRadioGroup accepts only a std::initializer_list<const char*>. That suits literal lists of items, but TImportClimForm keeps its choices in ClimateLayoutNames, probably a fixed-size array, which cannot be passed as an initializer_list. So the form repeats the helper's own steps: a QGroupBox, a QVBoxLayout, a QButtonGroup with ids counted from 0, and the first button checked. I could copy the names into a temporary container at the call site, but the cleaner fix is to make the helper take a std::span<const char* const>. I keep an initializer_list overload that forwards to it, so existing brace-list callers still compile unchanged.

In the form, the outer layout has to exist before the group is added, and the note label must be added first so the order stays note, group, buttons. A test should check that there is one radio button per layout name, in order and with matching text. Each should be visible and at least as wide as its size hint, with only the first checked. Clicking the fifth should make ItemIndex return 4, and OK should accept the dialog.